A covariate that is really constant within each unit (for example a per-image area or a per-patient mean) is treated as varying when its stored values differ by a few ulps of rounding. That flips whether tau2 is estimated. Values that differ only by rounding noise should count as equal. A real spread should still count as a change, and so should NaNs.

Today constant_within_units groups the column by dense unit codes and stores the first value seen for each unit. It returns false as soon as a later value in that unit is not exactly equal to the stored one. Exact equality is too strict for covariates computed in floating point per image, since their last bits differ. The NaN rule works because `!(x == y)` is true for NaN. I want to keep that behaviour, so a NaN still counts as a change.

I'll use a tolerance relative to the column's largest magnitude rather than a fixed absolute epsilon, so the test does not depend on the column's units. I set it at 32 ulps of 1, which is far below a 1e-8 relative spread. If the column holds any infinity, the scale is not finite, so I fall back to a zero tolerance. That keeps exact equality there, and an inf against a finite value still counts as a change. A column of all zeros gets zero tolerance, which is fine. Tests should pin down three cases: values a few ulps apart count as constant; a spread around 1e-8 of the scale does not; and NaN or mixed-infinity columns are still non-constant.